Deleting the branches that touch several components means marking and deleting one component at a time, and each pass restarts its walk after every removed branch. A single call should mark all node records of a whole set of components, so the deletions happen in one pass.

Right now B_MaskNodeRecords marks the records of a single component and entry. DeleteBranchesAtNode relies on it, and each time a branch drops below two points it calls DeleteBranch and restarts the cursor from OM_GetFirst. To clear the branches around many components, a caller has to repeat the whole sequence once per component. I want a set-based entry point that follows the existing wrapper pattern. It will be guarded and will return 0 when there is no current level, when comps is null, or when count is not positive. It copies the ids into a vector and hands them to a MarkNodeRecordSet<Branch> helper on level->branches. That helper still needs to exist or be checked, and it has to handle repeated and unknown ids without counting them twice.

On the caller side, DeleteBranchesAtNode becomes a thin wrapper. The shared walk collects the branches left short and deletes them all at the end, which removes the need to restart. A new DeleteBranchesAtComps uses the set marker. The tests should check several things: a repeated id and an unknown id add nothing, branch, record and node masks are applied, the layout view selects by the layout component, and a zero count or a null array marks nothing.